The red-black SOR inside the fluid solver's DIRECT_SOR is being reworked for speed. Nothing today checks its results against a plain statement of what the sweep should compute. The existing checks compare execution paths with one another, so a mistake shared by every path would go unnoticed. I want a check that the pressure field, the number of half-sweeps and the converged flag match a straightforward cell-by-cell sweep exactly, to the bit. It should hold on both SIMD paths, run serially and across threads, and cover odd widths, short rows and centre coefficients that are not powers of two. Callers depend on results being reproducible.

Right now the sweep works one colour of one row at a time in sor_chunk_body. It takes up to kSorChunk cells and separate right, left, up and down pointers. It computes res in float, computes omega·res/e in double, and does the division by multiplication only when 1/e is exact. Each |res| goes into lane k mod 8. The replacement keeps each colour apart: a cell sits at i/2 of its colour row, and its row neighbours are the other colour's entries k+i0 and k+i0−1. That index arithmetic is easy to get wrong by one at the row ends or on odd widths. The existing bands-and-thresholds test only shows the paths agree with each other and with a reference field. I want the solver's exact semantics written out by hand, so that whatever the new layout does, it is checked against first principles.

The reference has to fix every choice that affects the bits. Pass 1 sweeps cells where (i+j)&1 equals pass&1, so odd cells go first. res keeps the float expression order a·right + b·left + c·up + d·down + e·p − rhs. The step is omega·res/k[4] in double, then cast to float. I always divide in the reference, because the solver claims that multiplying by an exact reciprocal gives the same double. The residual uses eight lanes indexed by the cell's place among its colour's cells in the row. The lanes are summed as ((0+1)+(2+3))+((4+5)+(6+7)), and rows are added in order. Omega follows the Chebyshev schedule: 1 on the first pass, then 1/(1−ρ²/2), then 1/(1−ρ²ω/4). The stop test only applies from pass 3: residual < 0.0002·anorm, or anorm < 1e-8. The sweep also stops at FluidFlowCore::SOR_MAX_HALF_SWEEPS. ρ uses the constant 3.14159265, which probably has to match the solver's literal exactly, and I should confirm that.

The cases target the layout. A width of 40 gives colour rows of 20, so there are full vectors and no tail. A width of 37 mixes rows of 18 and 19. A width of 130 gives long rows of 65. A 3×1 grid has rows shorter than a vector. Uneven neighbour coefficients catch swapped directions. e = 4.5 forces the dividing branch. The quarter coefficients with e = 1 use the exact-reciprocal branch with unusual weights. The ghost cells on each side get distinct values, 0.5, −0.25, 0.125 and 1.0. A mix-up between up and down, or between left and right, then changes the bits instead of cancelling out.

I run each case through run_on_both_simd_paths twice: with no executor, and with a three-thread ThreadBandExecutor. DIRECT_SOR_set_mp_threshold(16) makes even small grids split into bands. The solver's size arguments only construct the object, and the grid passed to DIRECT_SOR sets the actual dimensions.

I compare more than the field. get_sor_half_sweeps and the returned converged flag must equal the reference's pass count and flag. A residual summed in a different order could flip the stop test by one pass while the field still looks close. That is why the lane order matters. The lambda returns a tuple, so the file needs <tuple>.

Edge cases I accept: anorm is computed in double over the interior only, in row-major order. If a case never converges, the cap ends it and converged is false, and the test still requires both sides to agree. Failure messages give nx × ny so I can tell which shape broke.